Text boxes ignore fine-grained mouse wheels and touchpads, which send the wheel in fractions of a notch. Each fraction scrolls nothing, so small movements are lost. Partial movements should add up, so that two half notches scroll as far as one full notch does.

Right now TextBox::OnMouseWheel divides e.wheel_delta by ui::WHEEL_DELTA using integer division and scrolls notches times kWheelLines. A delta of WHEEL_DELTA / 2 truncates to zero, so the box never moves, however many halves arrive. The fix is to keep the leftover between events. I add a wheel_rest_ member next to drag_offset_ and add each delta into it. Whole notches are taken out of it and the remainder stays. Division truncates toward zero, so a negative remainder stays in wheel_rest_ and keeps counting in the right direction. Scaling the scroll by the fraction instead does not fit, because scrolling moves in whole lines. The early return when MaxTopLine() is zero still leaves the rest untouched.

For the test, I extend the existing wheel test. At TopLine() 0 I send -WHEEL_DELTA / 2 and expect no movement. Then I send the same again and expect TopLine() 3, which is one notch of three lines.